After a control module is exported and imported again, the tests' own file reader cannot check whether the saved copy of each link still holds its input event. It should read the source end's command number and command text, so a test can confirm that "Taste gedrückt" (command 1) survives.

Today TNameCollector turns each link header into a TLinkRecord. That record holds the control module, the owner, the first header byte and three link ends, read at offsets 1, 103 and 208. Each end is only four bytes taken from fixed positions. The input event of the source end is never read, so a test cannot tell whether an imported link kept its command. The new journey needs that: it checks that the file's copy of the link holds command 1 with the text "Taste gedrückt".

I read two more fields from the source end at byte 1. The first is the command number at that end's byte 101. The second is the command text, a short string at the end's byte 6: a length byte, then the characters. I cap the length at 60 so a bad length byte cannot read past the field. TLinkRecord needs the two extra members, and its other users probably need a look. The test should pin down both the number and the text for the imported copy.